The statistics sheet ignores two desktop changes while it is open. If the user switches between light and dark looks, the reports keep the colours they were written in, so the grey remainder text and the other tinted parts can be hard to read against the new background. If the desktop font grows, the totals box stays at a fixed 70 pixels and cuts off its lines. The sheet should rewrite its reports in the new palette's colours, size the totals box to its font, and show each report from its start again.

Right now the sheet's background handler only repaints the window colour when the palette changes. The report texts are written once, in showReports. There, the rest-text colour comes from PaletteTones::grey on the top text's palette and is baked into the document as a QTextCharFormat. A palette switch therefore leaves those baked-in colours behind. Separately, m_sumText gets setMaximumHeight(70) in the constructor. That number only holds for one font size, and nothing recomputes it when the font changes.

For the colours, I'll split the text-writing part of showReports into its own function, showTexts. The palette handler can then call it without also redrawing the two pie charts, which don't depend on the text formats. showReports keeps calling showTexts and then updates m_lineGraph and m_phoneGraph with pieColumn. The palette handler can fire before any report exists, for example during construction, and writing empty reports there would be wrong. So showTexts sets an m_reportsShown flag, and the handler only rewrites the texts when that flag is set. Rewriting clears the documents, so the cursor would otherwise end up at the bottom. Today only m_topText is moved to Start. I'll move all three views, m_lineText, m_topText and m_sumText, to Start so each report reads from its beginning after a rewrite too.

For the height, I'd rather compute the limit than guess a new constant. The totals are two lines, plus one spare, which gives three times the font's lineSpacing. Add the document margin on both sides and the frame width on both sides, and round up with qCeil because the margin is a qreal. This goes into fitSumText, called in place of the fixed 70. To follow later font changes, I'll override changeEvent, pass the event on to QDialog, and refit on QEvent::FontChange. FontChange handling is being added elsewhere too, through changeEvent in the smart table view and the new-call window and through an event filter in the general pane, so this sheet stays consistent with them. The header needs the changeEvent override, the two private helpers and the flag. The file needs QEvent, QTextDocument and QtMath included.

One edge case: the palette handler reads the current combo and controller state through showTexts. It doesn't re-sync the combo indices, which only showReports does, so a palette change can't move the user's selections. A font change only resizes; the text keeps whatever font the document inherits.

Tests should open the sheet over real data, like the sixty calls of seven hours the test fixture already inserts. After a palette swap, the rest text's foreground should match the grey for the new palette, and every report's cursor should be at the start. After a larger application font is set, m_sumText's maximum height should grow beyond its earlier value and be enough for three lines.